Numbers in the data grid are hard to read. Long values run on, short ones pick up trailing zeros, and tiny coefficients become walls of zeros. The grid should show each value to about five significant digits, drop trailing zeros, keep the leading "0." on fractions, and never show "-0". Very small or very large values should switch to a short exponent form. The decimal separator should follow the user's locale.

The number helpers I have are generalFloatTextLocal, which only swaps the separator on the general float text, and formatGroupedTwoDecimals, which keeps at most two decimals and adds group separators. Neither gives the compact grid form. Grouping digits would also make cells wider and harder to read back. So I am adding gridNumberText(value, locale) in the numbers module. It gets the integer-digit count from floor(log10(|x|)) + 1, uses max(0, 5 − integerDigits) fixed decimals, trims trailing zeros and a trailing point, and turns "-0" into "0". Below 1e-4 or at and above 1e9 it uses 'E' with four mantissa decimals. Then it trims the mantissa, drops a "+" sign and leading zeros from the exponent, and keeps a "-". Only at the end does it swap '.' for the locale's separator, so a locale never adds grouping. NaN gives an empty cell and infinities give INF or -INF. Where the grid calls this still needs a look.

The tests should pin down these cases. 0.86 keeps its leading zero. 7.456789 becomes 7.4568. 1234567.8 has no decimals. 9134.25 becomes 9134.3. 9.999996 rounds across a digit to "10" with no ".0000" left over. Zero and negative zero both give "0". 0.0000123456 gives "1.2346E-5" and 2.5e12 gives "2.5E12". With a Polish locale the separator is a comma and there is no grouping.